Game-over state on the game object is a bare public field that game code, helper views and tests all read and write directly. It should sit behind the game object's own interface, so every change goes through one place, with game and music behaviour unchanged.

Today the music fixture clears `game_.GameOver` by plain assignment in its constructor. The test that checks nothing plays without a running game flips the same field to true, then false, then true, around `MediaPlayer1Notify`, `StartMusic` and `EndOfGame`. The other writers work the same way: `EndGame`, the `CommandScope` destructor (which reads it), `ReportingView::ShowPanelOnTurn`, and many fixtures and lambdas in the saved-game, computer and board tests. With a raw field there is no single point where a change to the flag can be caught or checked later. Once I turn it into a read accessor with a separate setter, the compiler flags every remaining direct use, so no caller gets missed.

In this file the job is mechanical. Each assignment becomes a call to the setter, in the same order, so the test still checks the same sequence: no stream after the notify while the game is over, a stream after starting, and stream 0 after the end of the game. The existing tests are what pin this down. They must pass unchanged in meaning. Whether the music code itself reads the flag, and so needs the accessor, still needs a look.